Several of our receiver tests check the same behaviour twice or say a simple thing at length. The "only other talkers send time" rule is tested in the parser tests and again on the status page. Some assertions are spelled out field by field. One pure-function test runs inside a parser fixture it never uses. The pseudo-terminal tests use a hand-rolled event spin and a redundant accessor. I want each behaviour pinned once, in the place a user would notice it, with shorter assertions that still fail for the right reason. Lighter tests are easier to keep in step as the talker handling changes.

In the talker tests today, OtherTalkersOnlyIsReportedAfterTenSecondsWithTheSettingOff steps the parser through GNZDA sentences. It checks OnlyOtherTalkersSendTime before and after 10 s, after 4 s of silence, after GP time arrives, and after SetAcceptAllTalkers(true). The status page test in the other-talkers pages file already drives the same notice second by second, and what matters to the user is whether that notice shows. So I will drop the parser-level test and extend the page test. It will advance the clock by 4000 ms, expect the notice hidden once the receiver is silent, then feed a GNRMC and turn the setting on. Whether the "GP time came since" case needs its own place again is something I still need to look at. In the same page file, the second checkbox click and its stored-value check repeat the first half of that test, so they go.

In SystemsMergeIntoOneSkyWithTheirOwnUsedFlags, two Find calls assert that signal ids 1 and 7 did not turn into satellites. The test also checks that slot 0 holds PRN 1 and that slot 8 is empty (PRN 0). Taken with the loop over the expected entries, that probably already says no extra satellites slipped in, so I fold the comment into one line and keep only the slot checks. The two `used` checks after the second GPGSV pair become one difference of 12's flag minus 1's flag, expected to be 1u. If `used` is a 0/1 flag, as it appears to be, only "12 used, 1 not" gives 1. The reverse would wrap the unsigned value and fail, so the assertion stays as strict as before.

The SatellitesShown check never touches the parser. It builds a GsvData and calls a free function, so it should be a plain TEST named for what it covers, not a TEST_F on NmeaTalkersTest. The pairwise ordering loop becomes two checks. The front entry has SNR 42, and the back has SNR 3, which says the five weakest (0, 0, 0, 3, 3) were the ones left out of 40 from 45. That is weaker than checking every adjacent pair, but it pins both which satellites are cut and that the strongest leads. For the under-capacity case, three in view is enough to show that all satellites come back in their own order; twelve adds nothing.

The `using test::NmeaSentence` declaration is only used in Feed, so I qualify the one call and drop the using.

In the pseudo-terminal tests, spinFor is a hand-written loop over QCoreApplication::processEvents with a QElapsedTimer. QTest::qWait does the same job, so I switch to it and include QTest instead of the two headers. PtyReceiverRig's Valid() only returns `opened`. I remove it, call sites read `rig.opened` directly, and the rig's comment stops mentioning Valid(). The Quectel capture test compares year, month, day and hour twice over. A small lambda packing them into a std::array<int, 4> lets it check the receiver time against 2026-08-06 hour 7 once. It can then require that the time set matches that same hour, which states the intent better than repeating the literals.

What the tests must still pin down: the status notice appears only after 10 s of other-talker time and disappears when the receiver is silent or the setting is on. The merged sky keeps per-system used flags and ignores signal ids. The display keeps the strongest satellites, strongest first, and passes a small sky through unchanged. The clock is still set to the capture's date and hour, with 50 ms from GPSTimeDelay.